Line wrapping in the digest stream header does not match the rest of the project. The StreamUpdate and StreamFinal declarations and the FinalWithBits wrapper break their parameter lists at a narrower width than the project's formatting now uses. Reflow them to the project-wide width so the source is consistent and a formatter run leaves no stray diffs. Behaviour must not change.

Right now StreamUpdate and StreamFinal are declared with a break after the context parameter, so data and byteCount, or digest, bits and bitCount, land on the continuation line. TStreamOps::FinalWithBits is split across two lines as well. These breaks fit a narrower column limit than the one the rest of the tree is being formatted to. Under the wider limit, the two free-function declarations only need to wrap later in the list, and FinalWithBits fits on a single line. The definitions of StreamUpdate and StreamFinal in their source file get the same reflow, so the declaration and the definition keep matching in layout. The tests, the tree code and the descriptor comments are being reformatted in the same pass.

I am only applying the formatter's output here, not hand-tuning. Tweaking the breaks another way would just be undone by the next formatter run. No signature, type or parameter order changes. So Update, FinalWithBits and Final in TStreamOps still forward to the same functions with the same arguments. This needs no new test. The existing digest tests, including the FinalWithBits ones, should pass unchanged and with identical output. A clean build is the main check.